The sample-card recording writer describes each recording through descriptor structs for video and audio pairs. The name these structs carry today reads as if they were a format specification rather than a plan for one recording to build. The struct names and the parameter names in the writer's API, its usage comment and every caller should be renamed so the code says what they are. The generated file bytes must stay exactly as they are.

Today the writer header declares VideoPairSpec and AudioPairSpec. buildVideoPair, buildAudioPair, sampleFrameFields, writeVideoPair and writeAudioPair all take them as a const reference named pairSpec. The file-local helpers in the implementation use the same name: frameTypeOf, pictureFor and carriesEventKind. The header's usage comment and the comment on sampleFrameFields, which speaks of "pairSpec.sampler", also spell it out. "Spec" suggests a description of the on-card format, but each struct is one concrete recording to generate: channel, entry number, start time, counts and trigger. So I rename both to VideoPairPlan and AudioPairPlan and the parameter and local variables to pairPlan. A type alias for the old names would leave two names for one thing, and the struct is only used by test code, so a clean rename is simpler.

No behaviour changes. Field names, defaults and every function body stay as they are, so the builders should produce identical index and data bytes. The header comments have to follow so they don't point at names that no longer exist. Callers need updating too: the recording-writer tests, the audio track fixture's writePair helper and the OversizedBlockPlaysAsSilence test. Other users of these types probably exist and still need a grep. The existing tests already pin down the byte layout, such as entry sizes, frame times and 800-byte audio blocks. They should pass unchanged, and nothing new is needed beyond making sure everything compiles.